Some source lines in the post-processing algorithm code run past the project's configured line width or otherwise don't match the formatter's output. One example is the log call in `ConfigDynamicParams`; another is the confidence-plane `bind` call in `ProcPpAlgo`. Neighbouring files have the same drift. I want these files brought in line with the formatter so a format check passes and future diffs show only real changes. Behaviour, log text and arguments must stay exactly as they are.

Right now `PpAlgo::ConfigDynamicParams` logs the dynamic-config result with one `ORYN_LOG_INFO` call. Its format string sits on the opening line, and `succFlag` and `abnormalFlag` continue under the open parenthesis. That first line is longer than the formatter allows. In `ProcPpAlgo`, the `bind(0x10, 4, OIMG_NAME_CONFIDENCE, ...)` call is one long line, while its sibling for the point cloud is already wrapped. So the file probably predates the current formatter settings or was edited by hand. The other touched files show the same pattern: over-long log calls, and in a few places lines that were split but now fit and get joined back.

I'd rather run the formatter (probably clang-format with the repo's config) over the affected files than hand-wrap a few spots. Hand edits would drift again. Raising the limit or adding format-off guards would just hide the inconsistency. The formatter never splits a string literal, so for the log call it moves the whole literal onto its own continuation line with the arguments after it. That keeps the message text byte-for-byte identical. For the `bind` call it breaks before `&datas.pstConfidence`, which matches how the point-cloud call is already laid out.

Nothing else in this file needs to change: control flow, the `succFlag != 0` check, and the assignment to `lastDyn_` stay put. What I need to confirm is that the build output is unaffected and that a formatter dry run over these files reports nothing. A quick look at the log output would also confirm the configuration message reads the same as before.